A bad value in a price-list row, such as a Null, a text where an amount belongs, or an overflow, stops the tool with an error that names the row poorly, and each reader words these errors its own way. Every such error should name the table, the row, the column and the value, the same way for every read. The check that a count table's Count holds a table number should belong with these shared row and value checks.

Today TableNumberOf lives in this file next to the count-table readers. It throws an ado::Error when Count is Null or is not a whole number from 0 to 32767, and it shows the offending value, quoting it when it is text. Price-row reading has its own Null check and its own row naming in another file. I am moving the shared handling of values and rows into the frame module, which declares BadFieldValue, the typed field readers, RowOfRead and ReadRowOf. TableNumberOf belongs there too, because it is the same kind of check: a value that its column cannot give. So I remove its definition here and its declaration from this file's header. That header's comment on ReadTableNumbers now points to frame.h.

The function's behaviour should not change. A Null, a text that does not read as a number, 2.5, a negative number and 32768 all still raise an error that names the count table, and 0 and 32767 are still accepted. A test should pin down these bounds and the message text. I still need to check that the callers in this file, ReadTableNumbers and ListedNumbers, can see the frame header's declaration.